When a file is encoded in chunks, the main window shows only the overall percent and speed. It does not say how many chunks are finished, which ones are running, how far each one has got, or on which machine. Nor does it say when the chunks are being joined. Users need that view to follow a chunked encode. The same information should also appear in the JSON and terminal progress output.

A job's state already carries its Chunks, each with a status, a percent and a machine name, and it carries a Joining flag. The only text helper beside it today is JobStatusText, so nothing turns the chunk list into words. I'll add a helper next to JobStatusText. It takes the job and the string table and returns a single line. The line counts the Done chunks out of the total, then lists each Running chunk by its one-based index with its percent and, if the machine name is not empty, "@machine". Chunks that are waiting or failed add nothing except to the total. If Joining is set, the helper returns the joining words instead, since the per-chunk figures mean nothing at that point. A file encoded whole has no chunks, so the helper returns an empty string, and callers can test for that and leave the display as it is.

The wording comes from the ChunksDone and ChunksJoining strings in the string table, ChunksDone through FormatLangStr, so it can be translated. The batch presenter will append the chunk text to the speed column. A change in that text should count as progress, so the row refreshes even when the percent has not moved. The test should cover three cases: an empty job giving an empty string; a mixed list giving exactly "Chunks: 1 of 4 done; #2 41 % @alpha, #3 12 %"; and Joining giving the joining sentence.